Asking whether a path names a regular file, and how big it is, is only possible through the disk image code today. Other parts of the program need the same answer. It should be a general filesystem query that behaves alike on Windows and POSIX.

The disk image header currently declares a function that returns the size of a regular file. It gives nothing for a directory, pipe or device, and nothing for a path that cannot be looked at. That is a plain filesystem question, so I'm moving it next to isFile and isDirectory. The declaration and its comment go into the filesystem header, in namespace nuk. Then each platform gets its own implementation. On POSIX, stat plus S_ISREG gives both the answer and the size. On Windows I'm following checkPathExistsReadable: call GetFileAttributesExW on toLongPath(path) so long paths work, and return nothing when the call fails. Windows has no S_ISREG, so I'm treating "regular" as neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE. Whether pipes are caught by this probably still needs a check.

The size comes from nFileSizeHigh shifted left by 32 and ORed with nFileSizeLow. That way files over 4 GiB are reported correctly instead of being cut off. Wherever the disk code implemented this before still needs a look. That copy has to go, and its callers should reach the nuk version. Tests should check that:
- a known file reports its exact size;
- an empty file reports zero and not nothing;
- a directory and a missing path report nothing.